Recording the change history of a causal writes each history row with its own INSERT statement. A copy or save that touches many rows therefore makes many round trips to the server. The history should be written with fewer statements, many rows at a time, without changing what is stored.

Today historyInsert() returns one INSERT into HistoryTable with a single group of nine placeholders. The recorder prepares it once, binds the fixed values (operation id, causal, time, user) once, and then executes it for every row. That costs one server call per history row, which adds up when a duplicate copies every parameter, personalisation and exclusion row.

I'll give historyInsert a row count and repeat the nine-placeholder group that many times, separated by commas. The count defaults to 1, so callers that pass nothing still get exactly today's text. SQL Server accepts at most 2100 bound values, so the recorder has to split the rows into chunks. At nine values per row, 200 rows per statement stays under that limit. The last chunk is shorter and needs its own statement text. A row count of zero would give a bare VALUES with no groups, so the caller must not ask for that. The golden-statement table should pin down the text for 1 row and for 2 rows, and the call table should take the count as an argument.